The journal commands (History, Recover, RecoverArchive, Undo, Forget) make every caller pass the base folder path as well as the archive, even though the archive alone should identify what is being journaled. Callers then have to keep the two in step, and passing a mismatched pair is easy. The commands should take only the archive. Their behaviour must stay exactly as it is now: the same refusals for hostile records, damaged records, or a journal reached through a link, and the same messages and recovery results.

Right now every journal entry point takes two arguments, the base path and the archive. The tests call journal::History, journal::Recover, journal::RecoverArchive, journal::Undo and journal::Forget with t.base.Path() or base.Path() ahead of the archive. The archive is what the journal is about. Passing the base separately adds a second source of truth that could disagree with it. The fix I want is to have each of these functions take only the archive and work out whatever location it needs from it. Apply is different: it still takes base and archive together. I leave it alone here because it does more than use the journal.

The other way would be to keep the two-argument form and have each function check that the pair matches. That keeps the redundancy and adds yet another failure mode, so dropping the parameter is cleaner. The implementations need a look to confirm that the journal location really follows from the archive alone. Any other callers, probably in the command-line layer, have to be updated too.

In this test file, HostileRecordsAreNeverApplied must still show that nothing is applied. ADamagedRecordOfAnUnfinishedChangeKeepsTheArchiveReadOnly must still report recovery.kept along with the expected reason. AJournalReachedThroughALinkIsRefused must still produce the exact same refusal text from every command, including the rule that nothing is read or written. Those assertions stay as they are. Only the call shape changes, so the tests pin down that the behaviour is unchanged.